The timing benchmark reports forward dynamics by the articulated-body algorithm only as "aba". Forward dynamics can now be computed in more than one form: with each joint's quantities in its own frame, or with everything in world axes. The benchmark cannot say which form is faster on a given chain or how much the two differ. Without those numbers there is nothing to base the choice of default on, and no way to check claimed speed-ups. The benchmark should time each form alongside the existing algorithms, per call and per moving joint.

Right now time_model measures fk, rnea, aba, crba, fd-ltdl, rnea_d and aba_d. It wraps each in median_ns_per_call and feeds a result entry into sink so the call is not optimised away. Then it prints one row per algorithm, with the time per call and divided by nv. The aba row times whatever the public aba entry point dispatches to. So the joint-frame and world-axes forms, both now reachable through passes::aba_in with an AbaForm, never get measured on their own.

I'll add two more timings, t_aba_joint and t_aba_world. They call passes::aba_in with AbaForm::JointFrames and AbaForm::World on the same q, v and tau that the plain aba timing uses; tau comes from rnea. Each one adds entry nv - 1 of the result to sink, the same way the others do. They go into the printed list as "aba-jf" and "aba-w", right after "aba", so the forms read next to each other. Both labels fit the existing %-6s column. I'm leaving out AbaForm::Factor because fd-ltdl already covers the tree factorisation. I'll also extend the header comment to name the two new rows.

The dereference of aba_in's expected is the same unchecked pattern the other calls use, which is fine on these well-formed chains. Timing the forms through aba_in instead of through internal pass functions keeps the benchmark on a declared interface. That interface is also what the tests use to compare the forms. No test is needed for the benchmark itself. What matters is that the forms agree within rounding, and presumably other code checks that.